Scripted runs of the program cannot exercise the digital readout. Nothing answers on the serial side, so a script cannot feed axis readings or foot-switch lines, and acquisition paths go untested headlessly. A script needs a readout that answers in the format of the interface profile the program actually loads. It also needs two commands: "readout X Y", which sets the current raw readings, and "push TEXT", which sends a foot-switch line. It also needs to click the buttons that start and stop acquisition (SpeedButton24 and SpeedButton25). That lets readout behaviour be covered by script tests.

The script runner builds a Session and a MainWindow and then drives them with words like "wait" and button clicks looked up in kButtons, plus a few buttons handled separately. Nothing sits behind the session's serial device, so any code that opens the port and polls for values has no partner. I want an in-process simulated readout owned by the runner and handed to the session as its serialDevice. It should answer each axis request with the current reading placed in the profile's value window and carry queued pushed lines.

The simulation has to match what the program will parse. The receive side cuts the value with the profile's ValueWindow, so the simulator needs the same profile. In the constructor I load the settings file from the work directory into a throwaway Settings. I take its IfName and load IfName + ".VAL" into an InterfaceProfile, then pass that to SetProfile. Both load results are ignored on purpose. If either file is missing, the defaults still give a working simulator, and the runner should not fail at construction. The profile is read once, so a script that changes the interface afterwards is not followed. That is probably fine for now.

The "readout" word takes two words, and both must parse through ReadNumberChecked. Otherwise Action returns false, as other malformed commands do. "push" converts the rest of the line with Utf8ToAnsi before queueing, so umlauts arrive as the program would see them from real hardware. SpeedButton24 and SpeedButton25 get explicit branches next to 22 and 23. Tests should pin down several things. A set reading shows up as the acquired value, a pushed line lands in foot-switch mode, and a non-numeric readout argument fails the script step.